At startup the day check's boxes (today's alarms summed up, or the change of day) appear before the main window does. A clock tick while such a box is open can stack an alarm announcement on top of it. The window should show first, with the boxes over it, and nothing should be announced while a box is open.

The test helper `Session` builds the program the way main() does. It calls `app.start()`, creates the `MainWindow`, then calls `initialShow`, and the day check's summary box opens inside that call. A test can only look at the program once the constructor has returned, which is after every box has already closed. So it cannot check that the window was visible under the box, or what a tick does while the box is still open. I am giving the constructor an optional callback that runs inside the first box. It goes last, after `dayFile`, and defaults to empty, so existing callers keep working.

I hand the callback to the recorder through its `whileOpen` hook before `app.start()`, because boxes can open from `start()` onwards. The hook's lambda captures `this` and the callback so the callback receives the whole session, window included. I still need to check that the recorder runs `whileOpen` only for the first box and not for every box. The alarm test should then show three things: the window is visible inside the box, a tick inside it adds no "Alarm(s)" box, and exactly one message, the Dentist summary, is recorded.